The board rules class still carries names that say nothing about what happens in the game. Some are named after the widgets or menu items that trigger them, such as FormCreate, actClick, kzk1Click and BatKiller1Click. Others are German, such as KlamottenWeg, Gewonnen and Pluspunkte, or misleading, such as AccessedPlayers and FWinner, and the casing is mixed. Tests and the window read like a widget log rather than a description of play. Please give the class's operations names that say what they do in the game, and keep every behaviour exactly as it is.

Today BoardRules exposes operations whose names come from the controls that call them. FormCreate and FormActivate run at start-up and on the first paint. actClick and actStop hang off the bottle animation. Neu1Click, Spielabbrechen1Click, kzk1Click, BatKiller1Click, Spielstandspeichern1Click and the other menu handlers are named after menu items. The internal helpers mix German and English: KlamottenWeg takes one item of clothing off the current player and calls DropOut when the count reaches zero, Gewonnen crowns the last player standing, and Pluspunkte and Minuspunkte change the current player's points. AccessedPlayers only counts the slots still in the game, and FWinner returns -1 while more than one player remains. Nothing here is broken. A reader just has to decode every call site, and a test that calls kzk1Click says nothing about buying back clothes.

I want to rename only. Every body stays as it is, including the guards, the debt handling in Minuspunkte, the point-sharing loops and the order in which finishPartnerGame pays the partner and then takes the item. The new names follow what the code does. actClick becomes spinBottle, actStop becomes bottleStopped, and RunGame becomes playField. SharePoints becomes payEveryone, since the current slot pays each participant. RemovePoints becomes takeFromEveryone, since it collects from everyone who has points or is still in the game. KlamottenWeg becomes loseClothingItem, AccessedPlayers becomes playersLeft, FWinner becomes winnerSlot, and Gewonnen becomes crownWinner. ShowPoints and ShowClothes become refreshPoints and refreshClothes. Those names keep them apart from screen_.showPoints and screen_.showClothes, which they call.

One name collides. The menu handler for restoring a saved game would naturally be restoreGame, but that name is already taken by the helper that applies a SavedGame to the state. So the helper becomes continueSavedGame, and the menu command takes restoreGame. The tests call the helper directly with a SavedGame, so they must switch to continueSavedGame. Otherwise they would compile only if an overload remained, and I don't want overloads with different meanings under one name. BatKiller1Click's parameter was called tag, with a comment explaining that the Tag is the field. Now it is practise(int field) and the comment can go. RoundRunning and MayChangeGame move to lower camel case along with the rest.

I could have added new wrappers and kept the old names. That would double the surface of the class and leave the opaque names in use, so a clean rename is better. The user-visible strings stay as they are: the German menu captions, the confirmation texts and the object name "act" given to the FrameAnimation. Tests probably look widgets up by that object name, so it should not change even though the member pointer in the window class can become bottle.

Everything else in the project that names these members has to follow: the header declarations, the window class that connects the bottle's clicked and finished signals, the start-up and first-paint calls, and the menu wiring. The test rigs (the round-guard command table, the menu tests and probably others) call many of these methods directly. I will search the whole project for every old identifier, including the private ones, because a friend test or a helper may reach them.

Since behaviour must not change, the existing tests are the check. With only call sites renamed, the transcripts, point totals, clothing counts and the round-guard checks for commands during a spin should pass unchanged. If any assertion changes, something other than a name slipped in. The round-guard test that runs every game command mid-round is a good one to watch, because it goes through nearly all of the renamed public entry points.